The parameter struct behind the error-name tests for the POSIX serial port has a very generic name. That invites a clash with another test-case struct of the same name in the same test binary or file. Such a clash can fail the build, or be silently merged by the linker when the layouts differ.

The struct should get a name specific enough that it cannot collide and that says what it describes, as its neighbour for errno cases already does. Every existing error-name case must keep the same code, the same expected text and the same test names.

The error-name tests are value-parameterised. `ErrorNameTest` derives from `TestWithParam<NameCase>`, and `NameCase` is a plain struct holding an `int code` and a `const char* name`. The `Names` instantiation lists twenty cases. They cover the port's own codes (-190 to -193), the shared serial table entries such as -86, -98, -100, -194, -196, -197 and -200, 0 for "Success", 3 for "???", and several codes that should come back as "Undefined error". The struct is declared at namespace scope with a name that says nothing about errors.

That generic name is the problem. Another parameterised suite, here or in another test source linked into the same binary, would very plausibly want a `NameCase` of its own, for example for parity or port names. Two namespace-scope structs with the same name and different layouts break the one-definition rule. The gtest templates instantiated on them can then be folded together at link time without any diagnostic, which is worse than a plain compile error. I still need to check whether such a second definition already exists or is only coming, but either way the fix is the same.

I am choosing a rename over wrapping the struct in an anonymous namespace. The struct right below it is already called `ErrnoCase`, so naming this one `ErrorNameCase` fits that convention and reads clearly at every use site. An anonymous namespace would also stop cross-file clashes, but it would not help two suites in the same file, and whether this file already uses one still needs a look. The rename touches only the declaration, the `TestWithParam` argument and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. I must not miss any of those, because a leftover `NameCase{...}` would either fail to compile or quietly bind to some other struct.

The suite name `ErrorNameTest`, the test name `OwnCodesThenTheSerialTableElseUndefined` and the prefix `Names` all stay the same, so existing filters keep working. The test should still pin every code to its exact expected string, including the boundary codes -189, -201, -199 and -150 that must yield "Undefined error". A build that also contains another `NameCase` should then link and run both suites cleanly.